When the serial adapter is unplugged during an endurance run, the periodic query still fires at the device that has gone. Until the device is back, the query should wait and then be sent. The run should not stumble over the missing port or lose a query.

Right now TEnduranceRun::Timer4Timer stops Timer4 and goes straight into the send. The comments there say the timer is re-armed whatever the send does, so the run goes on. With the port link now able to wait for a replugged device, a send during that wait is only held by sendChecked. A held send would use up the query, and the 30-second QueryIntervalMs would pass before the next try. The trigger countdown and the heartbeat already get a hold for this case: the trigger keeps its countdown at 1, and the heartbeat has a Hold callback. The endurance query should behave the same way.

I'll check DeviceAwaited(main) right after the stop. If the device is awaited, I re-arm Timer4 with a short HeldQueryMs of 500 and return, so the query stays due and goes out soon after the device returns. I prefer this to letting sendChecked swallow the send, because the query is not lost. This needs the PortLink include and the constant in the header. A test should pin down two things: while the port waits, no query is sent and the timer keeps polling at 500 ms; once the device is back, one query goes out.